Charts rendered in LibreOffice come out with no visible axis lines or gridlines, because nothing is drawn unless it is styled explicitly. Pie labels also lack slice names even though pies have no legend. Axes and gridlines should show as thin grey lines, and each pie slice should carry its name.

The chart writer emits an empty c:majorGridlines element on the value axis and gives neither axis a c:spPr line, so LibreOffice draws nothing. I want a thin grey line on both axes and a lighter grey on the major gridlines, which means giving c:majorGridlines a c:spPr child. This file holds the element-order schema. It lists children for c:valAx, c:scaling and c:legend, but has no entry for c:majorGridlines. The nested spPr probably needs one to be placed or checked properly, so I am adding one with c:spPr then c:extLst, which is its order in the spec. The axis spPr already sits in the axis ordering after c:tickLblPos, so that part needs nothing new here.

For pie labels I show the category name with a newline separator. c:separator goes between showBubbleSize and showLeaderLines, and I should check that the dLbls schema entry allows c:separator in that spot. A test should check that serialized gridlines contain spPr/a:ln with w 3175. It should also check the order of children in c:dLbls for a pie.